Several GUI test fixtures repeat the same block of setup code, which creates config and runtime folders in the temporary directory, locks down the runtime folder, and points the XDG variables at them. Each copy can drift from the others. The setup should live in one shared place that all tests use, with the same behaviour as today.

Each test's Env constructor does the isolation by hand. It creates "config" and "runtime" under the QTemporaryDir and sets the runtime folder to owner-only read, write and execute. It then points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at those paths, with "data" set but never created here. The same lines appear in at least four test files. One of them also creates a "dumps" folder, and one still carries private copies of sqlRows, sqlExec and ModalGuard. I'll move the folder setup into a helper in a shared header and call it with the temporary directory. That file then picks up the shared modalguard and sqldirect headers.

The helper has to keep exactly the folders, permissions and variables the fixtures set now, so nothing changes for the program under test. The "dumps" folder stays local to the test that needs it, made right after the call. That local ModalGuard also ignored TDlgSuchen, and the shared guard doesn't. So the shared guard probably needs a skip callback the test can set, and the test should set it so a search dialog kept open on purpose is not reported as unexpected. A check worth pinning down is that after setup the program's settings land inside the temporary config folder.